The buffer exporter only stores integer items correctly for the 'i', 'l' and 'q' formats. Any other integer format, such as 'h', gets just one byte written, so values that need more than a byte read back wrong through the buffer. Every integer format should round-trip at its real item size.

Right now `store` branches on `self->kind`. For 'i' it copies a 4-byte `int`. For 'l' and 'q' it copies all 8 bytes of the `long long`. Every other integer kind falls through to `*at = (char)x`, which writes a single byte. A two-byte format like 'h' therefore loses its high byte, and negative values are not sign-extended at all. The 'l' branch also assumes `long` is 8 bytes, which probably does not hold on every platform. Adding more per-kind branches would keep missing cases. The item width is already in `self->itemsize`, so I copy that many low bytes of `x` with `memcpy`, capped at 8 so it never reads past the `long long`. The 'O' and 'd' paths stay as they are.

Copying the low bytes is only correct on a little-endian host, so I note that in a comment next to the copy. A test should export 'h' values above 255 and negative values and read them back through a memoryview. It should also check that 'b', 'i' and 'q' are unchanged, and that 'l' works whatever its native size is.